When a backup run ends today, nothing happens afterwards: no configured command is started, an unattended run shows no notification, and the settings window never refreshes how long ago the last good backup was. Users want a failed or refused scheduled run to start the command they named (for example RUN_FAIL=). That command should receive the outcome, the month's log path and the exit status. They also want a notice saying what went wrong.

RunSession::Run currently keeps the outcome of place_.Backup in a local that lives only inside the branch that took the lock. A refused run (lock busy or failed) never names its outcome at all. After SaveLog, the lock release, and HoldCommands(false), it simply returns. So nothing downstream can learn how the run ended. I'll hoist the outcome out of the branch, starting at kRefused so the refusal path needs no extra assignment. Then I'll build a RunEnding from the outcome, unattended_, log_file_ and the unsaved log text. Before SaveLog clears it, I trim that text to start at its last START=. Earlier failed saves may have left older lines in front, and the notice should read only this run's lines. log_saved is known only after the save, as Unsaved() being empty. exit_status comes from exit_status_ when unattended. In the window I compute what an unattended run would have ended with.

The hook has to run after the save and after the lock is released, so a follow-up command never holds the run lock. Whatever the front returns (the command failed, say) goes into the log. It is saved again only if something was returned. SessionFront::RunEnded gets a default returning nothing, so other fronts stay unchanged. TForm2 overrides it. A test should pin down the arguments a refused unattended run passes to a script in a path with a blank and Shift-JIS characters, the notice text, exit code 2, and that a successful command adds no log line.